When the serial device behind an open link goes away, for example when a USB adapter is unplugged or the far end closes, the program does not notice. The background reader treats a failed poll the same as "nothing waiting" and keeps polling, so the link looks open but is dead, and the user gets no message. The program should detect the lost link, stop reading from it, and tell the user which port and device were lost. The link and reception handling should also be testable on their own, without building the whole main window.

Right now the fixture can only exercise reception through the real main window. It builds a TForm1 whose only listed port is a pseudo-terminal. It then sets the interpreter seam by assigning form->rx_interpreter directly, and each pass records the pending bytes from rx_buf, rx_pos and rx_len. The read thread's loop continues whenever poll_() returns zero or less. So an error from the poll callback is handled exactly like "no data yet": the thread spins on a dead descriptor, and nothing reaches the window thread.

The fix starts in the read thread. A negative poll result should end the loop and emit a failure that is queued to the window thread. There it runs a failure callback, registered through on_failure, but only if stop() has not been called in the meantime, following the same rule the step handler already uses. Above that I want the serial link to live in its own session object. It holds a LinkState and a ReceptionState, opens a serial port from the port table at a given speed, owns the interpreter seam, and emits a signal carrying the port number and device path when the link is lost. The window then only listens to that signal and reports it. I could keep all of this inside TForm1, but then every link test has to build the whole window and its dialogs. A separate session can be driven with only a pty and two plain state structs.

Because of this, the window fixture changes a little. The interpreter is installed through form->link().set_interpreter instead of the member. Texts 135 and 136 are seeded with a second placeholder, probably for the lost-link messages that name the device. A listed_device override lets a test make port enumeration list something other than the pty's own path, so I can check the case where the listed device and the real one differ.

The new session-only fixture maps port 1 to the pty path. It records interpreter passes the same way the window fixture does, and collects every link_lost emission as a (port, device) pair. It opens at speed item 5, which is 9600 in the speed list, and expects Opened. In TearDown it calls shut_down so the reader thread is stopped before the session is destroyed. This matters because a failure already queued after the stop must not fire into a session that is being torn down.

The tests should pin down a few things. Bytes written to the pty still reach the interpreter. Closing the pty's far end produces exactly one lost-link report with port 1 and the pty path, and no further interpreter passes. Shutting down after a loss, or shutting down before a queued failure runs, reports nothing extra. At the window level, a lost link shows the message with the device name filled in.